When a sheet is applied or the default sheet is restored, every object in the design is rescaled as if it had been laid out on the design's label, the label of the last sheet applied or restored. An object the user added, moved or resized while a different label was in force was placed on that other label, so it ends up too large or too small. Each object should be rescaled from the label it was actually laid out on, with the design zoom counted the same way for every label. The applied scale factors shown in the pane stay those of the design's label.

Today `labelBefore` records two floats, the canvas factors for the design's label (taken from `labelScaleFactorWidth` and `labelScaleFactorHeight`), plus the label size the user sees in twips. `labelChange` only carries the before and after seen sizes, each times the design zoom. `applySheetEntry` passes those two floats to `rescaleObjectsToCanvas`, and `restoreDefaultSheet` relies on the applied scale through `rescaleObjectsByAppliedScale`. Neither path has anything per object. The pane does keep each object's own label sides, which `design.objectLabels()` reads. So an object placed on a label typed after the last sheet is still scaled from the design's label, and that is wrong.

The cause is that the port reduces everything to the design label's factors. I am replacing the two per-axis getters with one `laidOutLabels()`. It returns the design label and a map of each object's own label. Each entry holds the canvas factors at that label's canvas size and the size in twips at no zoom. `LabelBefore` then holds that whole structure. `LabelChange` carries it along with the zoom, and the twips of the design label and of every object label are multiplied by the zoom, the same as the seen sizes. That way all labels are enlarged alike. I could have added a third getter for per-object factors beside the existing two. But then the design and object labels would come from separate calls and could disagree, so one snapshot taken before the sheet changes things is cleaner.

The pane's displayed factors and the first two arguments of `rescaleObjectsToCanvas` keep using `before.laidOut.design.factorWidth` and `factorHeight`. The pane still reports one pair for the design, and objects without a label of their own still follow the design's. The per-object factors only reach the rescaler through the change. There, `pass` needs a callback that turns an object's own label into its width and height factors. The apply path uses `labelChangeFactor` against the current canvas factors. The restore path divides the canvas factor by the label's factor and passes the result through `usableFactor`. The rest of the rescaler's history handling still needs a look to confirm it holds up with per-object factors.

Edge cases matter here. In the port, an object label whose side is no size the canvas could take falls back to the design label's factors and twips. The design label falls back to the canvas's current factors. When there is no canvas, a label whose sides both parse still gets its twips but keeps the fallback factors. The zoom must scale twips once only, in `labelChange`. The port and the test fake return unzoomed sizes.

The port interface, `LayoutPanePort` and the test fake all change to the new method. The fake only fills in the design label, with its twips computed from the design's tenths. Tests should pin down a few cases. An object moved on a typed label and then given a sheet scales from its own label's factors while the others use the design's. Restoring the default sheet undoes that. The pane's applied scale text is unchanged. With zoom on, the label twips in the change are the zoomed ones.